The web demonstration works out a step's weight changes, unit texts and panel lines by itself, which duplicates logic the lesson code already owns. The page should show a training step with the same numbers and wording as the lesson, and it should be kept in one place so the two cannot drift apart.

Right now Demonstration keeps `before_`, an optional copy of the network taken before the last TakeStep. The diagram subtracts weights itself to get the changes, and the page texts carry their own minus-sign formatting, weight indexing and error-term lookups. Train and Recall reset `before_` so that no step is shown. I want the demonstration to hold the lesson's numbers for a step built from the network before and after it. The diagram's changes and the unit and panel texts can then come from lesson code instead of being recomputed here.

In TakeStep I still capture `before` ahead of `run_.Step()`. After AfterStep, I emplace `step_` from that copy and `run_.Network()`. Train with a positive count and Recall reset `step_`, the same way they reset `before_` today. The header's accessor, the local Layer enum and every caller need to switch to the lesson types. A test should check that the diagram's changes after one step equal after minus before, and that no step is reported after a recall.